The recording log sink used by the tests keeps each logged line as a record with a separate message field, so tests have to go through a helper or reach into that field to check what was logged. Tests should be able to check the recorded lines directly as text, because only the text matters to them.

In the group-container test, the writable-by-others and owned-by-another-user cases check logging through sink.messages(). That helper probably turns the sink's records into their text. Other tests either call the same helper or read lines[i].message. Every check compares against message text only: exact strings, EndsWith or StartsWith. So the record wrapper adds indirection without adding anything a test uses. I am having the sink keep its lines as plain strings, so each test reads sink.lines directly.

In this file, the ElementsAre check becomes a check on sink.lines, and the root-only check becomes sink.lines.back(). The matchers and expected suffixes stay exactly as they are. The same edit is needed wherever messages() or .message is used. That includes the tests that print the lines to a file and those that clear the lines or index into them. The sink's own definition also needs a look to confirm that lines is a container of strings and that nothing else still relies on the record's other fields.